The test support code opens a loopback TCP connection in three separate hand-written copies. None of them checks whether socket creation fails, and `waitForListener` does not mark its socket close-on-exec. We want a single shared helper used everywhere, so the behaviour stays consistent and a fix only has to be made once.

Right now the ScriptedEndpoint file has a local `connectTo(int port)` in its anonymous namespace, which it uses for the passThrough case to reach `brokerPort_`. Another test file has an identical `connectLoopback`. `waitForListener` in the server-process support builds its own socket inline, without SOCK_CLOEXEC. None of the three checks whether `::socket` returned -1 before calling connect. I'll define `connectLoopback` once in the ServerProcess support, declare it in the header, and add an `fd < 0` check there. Then both test files include "support/ServerProcess.h" and drop their local copies.

In this file that means deleting `connectTo` and calling `connectLoopback(brokerPort_)` in passThrough. The existing `broker < 0` check already covers the -1 return. The other file's local `connectLoopback` has to go, or it would clash with the shared one. A test should confirm that connecting to a port with no listener returns -1, and that passThrough still forwards to the broker.